G-code programs that set tool data with G10 L1 (tool P, radius R, length Z) are not honoured by the simulator. The program's own changes to the tool table are lost, and later G43 H and G41/G42 D words still use the values loaded from the job's tool table. Programs that probe or set their tools inline therefore simulate at the wrong heights and offsets. A G10 L1 line should change the table entry for tool P, or add the entry if it is missing, and the lines after it should see the new values, both when the program is read and when it runs.

Today ProgramReader holds a const reference, tools_, to the job's tool table and passes it to ReadLine for every line, including the initialization string. Whatever ReadLine checks against the table, such as whether a D or H word names a known tool, it checks against a table that nothing can change. The interpreter side has the same limit: FindTool walks job_->tools directly. Once the parser has a kSetTool non-modal code for G10 L1, with the tool number in a new tableTool field, both the reader and the interpreter need a table that can change.

I'll give ProgramReader its own copy, table_, built from tools_ in the constructor, and pass table_ to all three ReadLine calls. After a line reads cleanly, next to KeepOffsets, a kSetTool block calls SetToolEntry on table_ with the radius if hasRadius is set and the Z value if hasAxis[2] is set. The interpreter does the same with its own copy of job.tools, so compensation and length offsets at run time match what the reader accepted. I could instead make the reader write into job_.tools. That would corrupt the table the interpreter starts from, since the interpreter replays G10 L1 itself and must begin from the loaded values. So I keep the copies separate and leave tools_ untouched. Its remaining uses probably still need a look.

On edge cases: a tool that is not in the table gets appended, with its diameter set to twice the radius. Words left out leave the existing value alone. A typo line goes through the knock-on ReadLine but returns before the table update, so a bad G10 L1 changes nothing. The checks on P, on R not being negative and on stray axis words belong to the line parser. Values in inches are probably converted there too.

The test should pin down that the D word after G10 L1 uses the new radius for the G41 offset. It should also check that a second G10 L1 changing only Z takes effect at the next G43 H1. Further cases: adding an unknown tool under G20 gives 25.4 mm, and the three error messages for X, for a missing P and for a negative R.